In the band transfer, each fully covered run that is waiting to be drawn strip by strip keeps its own copy of the row's columns, sample positions, steps and a pixel pointer that points partway into the row. The same row plan is stored next to it, so every value is held twice. To blend the edges, the code then works backwards from that pointer to find the row's start. I want each pending run to hold only its row plan and the row's start, with everything else read from the plan. The output must stay exactly the same.

Right now, a stepped row with a non-empty fully covered run becomes a CoveredRun. The queueing code fills it from the plan: full.first and full.end, u and v moved forward by k = full.first − touched.first steps, du, dv, pixels + 3 * full.first, and a copy of the RowPlan itself. The strip loop clips each run to the strip, steps forward from `first`, and writes at r.pixels + 3 * k. BlendFringes then gets runs_[n].pixels − 3 * runs_[n].first, which undoes the earlier offset to get back to the row's first pixel. Each of those fields can be worked out from the plan and the row start, so the copies add nothing. They also create two places to keep in step if the plan's meaning ever changes.

I'll reduce CoveredRun to the RowPlan and the row's first pixel. The strip loop reads full.first and full.end from the plan to clip the run. It counts k from touched.first and starts sampling at u0 + k * du, v0 + k * dv. It writes at pixels + 3 * from. This matches the old arithmetic: the old u at full.first plus (from − full.first) steps equals u0 plus (from − touched.first) steps, and the old pointer came to the same pixels + 3 * from. BlendFringes gets the row start directly. I could have kept the per-run fields and dropped the RowPlan copy instead, but BlendFringes needs the whole plan, so the plan is the copy that has to stay.

The case to watch is a row whose full run starts after touched.first, with a fringe on the left. There k has to count from touched.first, not from full.first. Tests should compare output before and after on stepped rows with left fringes, on covered runs that cross one or more of the kStripWidth (64) boundaries, and on runs that start partway through a strip. Each byte should match, fringes included.